When the server relays a large SQLite query result, it reads the whole result into memory before sending any row. The client waits, memory grows with the result, and a cancel is not seen until the read ends. Rows should stream to the client as they are read, with stable column types.

Today sendResult calls fetchAll and then picks each wire column type by scanning every fetched value. An integer column becomes 4 or 8 bytes depending on whether any value falls outside the 32-bit range. Streaming block by block breaks this. Only the first block is known when the column metadata goes out, so a later row could exceed the chosen width or the 4000-character text limit. SQLite does know the declared type of a table column. So in the SQLite row set constructor I read sqlite3_column_decltype for each column, upper-case it, and store it. I override RowSet::declaredType to return it.

A computed column has a null decltype, so I keep an empty string there. That lets columnType fall back to inference from the first block. The base class already returns empty, so an in-memory row set is unaffected. The affinity matching by substring (INT, CHAR, TEXT, BLOB, REAL...) lives in the column-type code, which is why I upper-case the name here. Tests should check that a declared INTEGER column keeps an 8-byte type even when the first block holds only small values. They should also check that an expression column reports an empty declared type.